The target dialog has three problems. Clicking a listed file whose name holds a character the keys cannot type, a dot for instance, only beeps, and its name never reaches the name box. The folder view often fails to show the chosen data folder, because the tree is still filling in when it tries to scroll there. A name too long for the folder's file-name limit is accepted at Ok, and the run then cannot create its files. Listed names should be selectable and editable, the chosen folder should stay in view, and over-long names should be refused at Ok with a clear warning.

Today the name box has a QRegularExpressionValidator built from kNameCharacters, which covers digits, letters, blank, hyphen, underscore and parentheses. The validator checks the whole text, so fileClicked first validates the stem of the clicked file, the name up to its last dot. If the stem fails, it beeps and leaves the box untouched. A file named "run.v2.txt" therefore can never be picked. Even if such a name reached the box, the next keystroke would be refused, because the validator judges the whole text again.

What I want the keys to enforce is what they add, not what the box already holds. I will write a small validator that remembers the last text the box had, updated on textChanged. It finds the common head and tail between that text and the new input, and checks only the characters in between. An insertion, or a paste taken as one block, is accepted or refused whole, and characters that were already there can stay. fileClicked then tells the validator that the stem is coming and sets it without a check. Ok still has the final say through its usual checks. I considered simply widening the character class, but that would let people type dots and other characters directly, which is not what the keys are for.

The folder view problem comes from QFileSystemModel. It lists folders on its own thread and sorts each listing later. setFolder calls scrollTo once, and showEvent does so once, but rows keep arriving and moving above the chosen folder, so the position drifts away. I will put the scroll into one revealFolder routine that centres the current index when it is valid and is not the root. I will re-run it through a zero-interval single-shot timer on every directoryLoaded and layoutChanged, so that a burst of signals leads to a single scroll. Following must stop once the user acts, otherwise the view would fight them. An event filter on the tree, its viewport and its vertical scroll bar clears the follow flag on a mouse press, wheel or key press. setFolder turns following back on.

For the length check, the limit that matters is the folder's name limit in bytes, and it applies to every file the run makes from the name. AcqStemMaxBytes in the acquisition file code works this out. On a disk only ".txt" in the target folder counts. On a removable target it also counts the copy's temporary ".part" name with its highest number in the target folder, and ".txt" in the program folder. confirm compares the encoded byte length of the name against that figure. When the name is too long it shows a warning that gives the limit, floored at zero, and puts the focus back on the box. When no limit is known it skips the check. The ".txt" suffix should come from AcqFileName in both the path and LastAcqFile, so the rule lives in one place.

The header comment needs updating to describe the keys, the list clicks, the length refusal and the folder view. The class needs a forward declaration of the validator, plus the timer and the follow flag as members.

Tests should use pathconf on the test folder and skip when the file system reports no limit. They should confirm that the longest allowed name is accepted on both drive kinds and that one more character is refused with the warning. For accepted names, the data file and the copy should really be creatable. Clicking a listed name that contains a dot should fill the box and leave it editable.